The trainer names its practice screens three separate ways. One enum covers every practice screen. The shell has a choice-screen enum with four members and a fill-in-screen enum with two. Each has its own hand-written mapping to the trainer's windows, so the same Form43 or Form5 is spelled differently depending on who asks, and the mappings can drift apart. I want one identifier for a practice screen, used everywhere, whether a caller needs the plain window or the typed choice or fill-in screen. The section and chapter routing tables in the shell should use it too, so all of them resolve through one mapping.

Right now practiceScreen switches over practice::PracticeId. choiceScreen has its own switch over shell::ChoiceScreen for Form6, Form43, Form45 and Form40. fillInScreen picks Form44 or Form5 from shell::FillInScreen with a ternary. That gives three tables for the same windows, and the shell's Section and Chapter structs carry the two narrower enums. Adding or moving a screen means touching every one of them.

I'll use a single practice::PracticeScreenId, held in its own header so the shell can include it. practiceScreen stays the only switch. choiceScreen and fillInScreen then become dynamic_casts of its result to ChoicePracticeFrame& or FillInPractice&. I could keep typed switches that just take the new enum, but that keeps duplicate mappings around, which is the thing I'm trying to get rid of. The cost is that the narrower type safety moves to run time. Asking choiceScreen for Form7 now throws std::bad_cast instead of failing to compile, and the header comment should say so. The final return Form45 after the switch stays as the fallback for an out-of-range value.

Section::screen, Chapter::fillIn and Chapter::otherScreen switch to the new id. The routing test's screen lambda and the choicePractice walks need updating to match. Any other users of PracticeId or the shell enums probably need the same rename, and I still have to look for them. Tests should check that every id in the routing tables resolves to a screen of the right type, and that the screen-switch rows still land on the expected target window.